Motion detection compares the whole scan frame, so anything that always moves inside it, such as a tree, a screen or a road, keeps raising false alarms. Users want to mark parts of the picture that are never compared. The choice should be saved with the other watch options.

In runCycle, TScanController calls CompareFrames with the two buffers, the step from the resolution index, the sensitivity byte, the scan area's rectangle and IgnoreLight. Nothing lets a user exclude part of that area, and that gap is the source of the false alarms. The options struct is gaining an IgnoreMask, a grid whose size is set by its kColumns and kRows. ScanOptions() fills it from the dialog while the dialog is open and from the saved settings otherwise. So the comparison only needs to receive it. I pass &options.IgnoreAreas as one more argument and do not build a per-pixel mask here. That keeps the grid's meaning inside CompareFrames, next to the area and step handling.

CompareFrames's signature has to change to accept the mask, probably as a pointer so that other callers can pass nothing. Those callers still need a look. An empty mask must give exactly today's result. Tests should check that, and also check that changes confined to ignored parts give no difference.